When the host saves while the model thread is busy, the answer comes from the last published copy of the state. An edit made just before that copy was taken is missing from the save, yet the host is treated as told and never hears of that edit again, so it can be lost.

A new instance saved before it first runs should return its first-open state, not whatever the model held earlier. A density drag made just before a host parameter reaches the model should still count as a user edit.

Looking for model changes on every tick should also cost less.

The watcher keeps a private ValueTree, seenModel, with one child per model part. On each look it writes the volume, both sequencers, MIDI out and MIDI learn into those children through their saveState, and it writes the stored editor size as numbers. It then relies on its own listener setting seenModelChanged. The result feeds a sticky userChangePending flag. Telling the host sets hostKnowsOfChanges, and hostTookState() clears it with no argument. That is the flaw. When getStateInformation cannot get the model thread, it answers with writeLatest and then hostTookState(). If the user edited after the last publish, the copy lacks the edit but the host is marked as told. Nothing tells it again, so its next save can be just as stale.

I want to count user changes as generations. lookForUserChanges bumps an atomic generation whenever the model fingerprint moved or userChangedTree was set. Each Published state records the generation it was built from. writeLatest returns that number, or 0 when nothing has been published. hostTookState takes the generation the host actually received. checkForChanges then publishes when the generation differs from publishedGeneration or the tree changed. It tells the host when the generation is ahead of hostGeneration and hostTold was not already set. A stale save therefore leaves the host one generation behind, and it is told again. An up-to-date save settles it. The processor passes getGeneration() after a full save on the model thread.

I considered keeping the ValueTree copy and only adding the generation. Writing every part through saveState and walking property lists on each 250 ms tick is wasteful when the values already sit in atomics. Instead I read them straight into a fixed array of 32-bit words and compare arrays. The values are each step's level, lock and density for both sequencers, the first sequencer's length, disintegration and range settings, inputMono, the MIDI out fields, each MIDI-learn slot and the input channel, plus presence and value of the stored width and height. Floats go in bit for bit through memcpy. That is fine here, since only equality with the last look matters. A jassert checks that the word count matches numFingerprintWords, so a field added to one side but not the other is caught. With the copy gone, the tree listener no longer needs to filter out seenModel, and the constructor no longer adds that listener.

Two scopes need care. ParameterScope ends by taking the model as seen, which would swallow an edit the user made just before it, such as a density drag. So when no scope is already open, it looks for user changes before entering. The constructor should only take the current model as seen. It must not publish, because the processor is not set up yet. The processor publishes once its first-open state is in place, so a save that cannot wait returns that state.

A pending restore now sets the parameters during the host's call. writeLatest should therefore always overlay the live parameter values, including on a restore that is not yet applied, and the isPendingRestore field goes. publishCurrent records publishedGeneration and clears treeChanged itself, so every publish path stays consistent. It still returns early while a restore is pending.

Tests should pin down several cases. A save taken while the message thread waits, right after an edit the tick has not seen, must leave the host told again. A save after the tick has seen the edit must match a normal save. A new instance saved while waiting must return its first-open state. A host parameter set while a restore waits must appear in the save. A chunk that does not read must change nothing.